The long-term graph widget misbehaves when an axis or grid is given a nearly empty range, such as 0 to 1e-30. Its tick, label and grid positions can then end up astronomically far outside the picture, or even NaN. Converting such a value straight to an integer pixel coordinate is undefined behaviour in C++, so what happens depends on the compiler and platform, and sanitizer builds flag it. The widget should accept these degenerate inputs without undefined behaviour, and ordinary ranges should draw exactly as they do now.

Every place in `paintXScale`, `paintYScale`, `paintHGrid` and `paintVGrid` that turns a position into a pixel does it with a plain `int(...)` of a float expression. Examples are `int(L + w * v / range)` for the X ticks and `int(T + h * (v - min) / range)` for the Y ticks. The Y labels use `int(T + h * offset / range - 4 - shift)`, and the grids divide by `a_max - a_min` or `r`. Nothing bounds the result before the cast. The loops are already capped by `stepLimit`, so the number of iterations is not the problem. The problem is the magnitude of each coordinate.

When the range is something like 1e-30, the steps and the accumulated offsets are probably no longer in sensible proportion to the range. For instance, `offset` keeps growing by `mainStep` across the label count. Dividing by such a tiny range then produces coordinates far larger than any int, or infinities, or NaN if the arithmetic degenerates. A float-to-int conversion whose value does not fit the target type is undefined. That is the bug: the drawing is nonsense, and the program has no defined behaviour at that point.

The fix I want is a small helper in the anonymous namespace that clamps before converting. It takes the float, limits it to plus or minus 1e6, and truncates. I write the lower test as `!(coordinate > -limit)` so that NaN also falls into the clamped branch and returns `-limit` instead of reaching the cast. 1e6 is far outside any real widget, so clamped ticks just land off-canvas, and it is exactly representable as a float and fits easily in an int. I keep truncation rather than switching to `qRound` or `std::lround`. Rounding would shift existing tick positions by a pixel in normal cases, and `qRound` on an out-of-range value has the same undefined behaviour anyway. Checking the range up front and skipping drawing is another option, but it would need a threshold in each function and would still leave NaN paths open. Clamping at the one point of conversion covers every caller uniformly.

I route each range-dependent conversion through the helper: both tick loops on each axis, the X label loop and the final `max` label, the Y label loop, and both grid loops. The final Y label at `int(T + h - 6 - shift)` does not involve the range, so it can keep its plain cast. Once the helper exists I probably no longer need `<QtMath>`, since `<cmath>` stays. I still need to confirm that nothing else in the file relies on that header before dropping it.

One edge case is a coordinate of exactly ±1e6 or just inside it. That converts normally and is fine for the painter. Infinities compare correctly against the limit and get clamped. In the normal case nothing changes, because the coordinates are already well inside the limit and truncation matches the old `int(...)`.

The widget test already feeds in degenerate steps and an infinite Y maximum. It should also call `setAxisX(0, 1e-30f, 1, 1, true)`, `setAxisY(0, 1e-30f, 1, 1, true)` and `drawVGrid(0, 1e-30f, 1e-31f)` before init and refresh, so that the painting paths run with these tiny ranges. That pins down that they complete without crashing. Under a sanitizer build, it would also catch any float-to-int overflow that is still left.